The check that flags text saved by an editor set to code page 936 raises false alarms on ordinary Western text. A code-page-1252 character next to an ASCII letter, such as a curly apostrophe before "s" in "’s", decodes under 936 as a rare Han character. The check then reports the line as Chinese text mis-saved. Only text that really holds common Chinese characters should be flagged this way, so English prose with typographic quotes stops being misreported.

In CheckTexts, the bytes of a value are decoded with ValueIn936. Then each resulting character is classified: han is set if any character satisfies IsHan (0x3400 to 0x9FFF), punctuation if a non-ASCII character passes IsChineseText, and other if a non-ASCII character fails it. The trouble is that code page 936 accepts any byte from 0x81 to 0xFE as a lead byte. So 92 73 decodes to a Han character from the extension area. That alone makes han true and sends ordinary 1252 text down the Chinese path.

Common Chinese characters in 936 sit in the first plane, with lead B0 to F7 and trail A1 to FE. A 1252 letter followed by ASCII can never form such a pair, because the trail byte would be below 0x80. So I decide han from the raw bytes instead of the decoded characters. I walk the bytes, skip ASCII, test each lead/trail pair against those ranges, and step over the trail byte so pairs stay aligned. Narrowing IsHan itself is worse, because the decoded character alone no longer tells me which bytes produced it.

In the loop, a Han character no longer counts as punctuation. It counts as other instead, because a rare Han there is most likely a 1252 letter misread as half of a pair. Tests should check that "’s" in 1252 is not reported as Chinese, that real GB2312-range characters still are, and that Chinese curly quotes without Han still count as punctuation. The boundary bytes B0/F7 and A1/FE are worth covering, and so is a trailing lone lead byte.